Two display problems in the DNC dialogs. The first is in the communication settings dialog. A serial port given by its full /dev/serial/by-id path does not fit in the port field, so the user cannot read which adapter is selected. The whole path should be visible, and it should also appear as the field's tooltip.

The second is in the transfer window. When a receive fails because nothing arrives, the progress bar keeps showing busy stripes. The failure message, which ends with advice to check the settings, is clipped. After a failure the bar should stop. The whole message should show between the bar and the Close button, with no line cut off.

In the settings dialog, ComboPort is an editable combo box. Its width probably comes from its items or from a fixed size rather than from the current text. A by-id path like the FTDI one is much longer than /dev/ttyUSB0, so its line edit cuts it off. I want the field to grow to the horizontalAdvance of the current text. I also want the tooltip set to that text, so the path can still be read where space runs short. A minimum-contents-length policy alone would not follow text that is typed or set later. So I will update the field whenever currentText changes. The test sets the text and then shows the dialog. It checks lineEdit()->width() against the font metrics and checks that the tooltip equals the path.

In the transfer window, the failure case is a receive into a new document when no data arrives. The state then reaches TransferState::Failed. I suspect the progress bar was left in busy mode, with range 0–0, which draws the moving stripes. I also suspect LabelState is not word-wrapped, or the layout does not give it the height it needs. The sender's messages are now multi-line Japanese text. On failure, the bar should go back to a determinate range with maximum 100. LabelState should wrap, and the layout should give it at least heightForWidth.

The test activates the layout and then checks several things. The text must end with 確かめてください。, so the whole message is present. The bar's maximum must be 100. The label height must be at least heightForWidth(width). The label must sit below the bar's bottom and above ButtonClose. Checking geometry this way pins down layout order and clipping without pixel comparisons.